Every frame, the scene draws the sky box first. It shades the whole background, and then the rock and the floor paint over most of it. That wasted fill work costs time, and more of it in the game's multisampled window. I want the sky shaded only where it actually shows, with a bench variant such as "sky-first" so the old order can still be measured. The pictures must not change at all: every cube-map face and the window view should stay identical, byte for byte, both in the tests' plain window and in the game's own multisampled visual.

Today drawScene calls drawSkyBox before anything else. It then draws the landscapes, and the floor and stars under a 90° rotation about −x. The sky therefore covers every pixel, and most of that shading is thrown away under opaque rock and floor. The sky box sits so far out that its depth rounds to the cleared 1.0. If I draw it after the opaque geometry with the depth test on, it passes only where nothing was drawn, so it is shaded only where it shows. I still need to confirm that the depth function the game sets lets a fragment at 1.0 pass against a cleared 1.0. The stars' glow blends over whatever lies behind it, so the sky must still come before the stars.

The matrix stack needs care. The floor and stars are drawn inside a push with the rotation applied, and the sky must not inherit that rotation. So after the floor I pop, draw the sky, then push again and reapply the same rotation before drawStars. I'll put the order behind a small SceneOptions struct with skyLast defaulting to true, declared next to drawScene. The bench can then flip it with a "sky-first" variant, and the tests can compare both orders. I prefer a runtime switch to a compile-time one because one binary can measure both orders and prove they are equal.

The claim that every sample ends the same matters most under multisampling, because depth is tested per sample and coverage at the edges is partial. So far the tests only ever run in a plain window. I'll give ensureGlContext a displayMode argument, where zero keeps the current RGB, double, depth and stencil mode. I'll build the face-view tests twice: once plain, and once with VELMO_TEST_GAME_VISUAL so they use windowDisplayMode(true). A separate test pins down that the visual really is what was asked for: GL_SAMPLES above 1 in the game visual and 0 in the plain one. Otherwise the multisampled build could silently test nothing new.

The multisampled window also affects the existing check that off-screen faces match the window-corner ones. The corner's edges get smoothed while the frame buffer's do not. The comment I'm writing records up to 5.9% of a face apart by more than 2, and 0.8% by more than 96, against 0.04% and none in a plain window. The current bounds of 3% and 0.5% won't hold there. I'll split them by mode: 8% and 1.2% in the game visual, and a tighter 1% and 0.1% in the plain window.

The new test has the same shape as the culling test: for each eye, capture the faces and the window view with the switch off and on, and require exact equality, both off screen and in the corner. I'll pull that loop into expectTheSamePictures, which takes a change callback and a per-window check. The culling test keeps its check that the view leaves at least 3 mountains out. The faces and windowView helpers are protected statics, so a small FaceViewsAccess subclass exposes them to the free function. TearDown must reset sceneOptions the way it already resets viewCulling, so state can't leak between tests.

An equality test only means something if both sky and non-sky fill a real share of the window. For each window view I'll count pixels whose red clearly exceeds green and blue as sky and everything else as other, and require each to exceed a fifth of the window. On failure the message should report how many pixels are apart, not just a bare false, so a single stray sample is easy to tell from a broken order.